The file-modes test's "registry file" case doesn't reliably check what it claims. The registry file may already exist in the sandbox, so its mode would simply be kept. The test should check a file that the registry writer itself creates under umask 022.

The FileModes test runs a list of cases under umask 022. Each case performs an action and then checks that the files it names are group-writable. The registry case only calls dm_RegPutText on DM_HKEY_LOCAL_MACHINE and then inspects registry.reg and registry.reg.lock. If the sandbox already holds a registry.reg, the writer just opens the existing file, and that file keeps whatever mode the sandbox gave it. The check then reports on the sandbox setup, not on the writer.

The simplest fix is inside the case's lambda: delete path("registry.reg") with std::filesystem::remove before the write, so the writer has to create the file. That needs the filesystem header. I remove only registry.reg, not the lock file. Remove doesn't throw when the file is absent, so a fresh sandbox is fine. Other fixtures that depend on a pre-populated registry.reg probably run separately, but that still needs a look. The test should pin down that a registry file created by the writer ends up group-writable whatever the umask.